The agent's movement helpers misbehave on bad input. Sprint can loop forever when given a dash count below one. It also plans dashes from an unknown own velocity as if the agent moved 10000 m a cycle. Moving_Turn accepts a non-numeric angle or an unknown speed. Both should degrade sensibly instead of hanging or issuing garbage commands.

Sprint returns early only for a negative distance. It then copies wm->ownVel and rotates it by -wm->orientation without checking either value. If the world model holds its unknown marker, apparently a huge value around 10000, the dash planning works from a huge velocity. The code comment I'm adding says the count is counted down, so a count below 1 presumably never reaches its stop. I'll also return early when count < 1. I'll default the velocity to a zero Vector and fill it only when isKnown holds for both ownVel and orientation. Treating an unknown velocity as standing still seems better than refusing to sprint, because the agent can still act.

Moving_Turn(double, double, int, int) passes angle and speed straight into turnArgument. A NaN or infinite angle has no meaningful turn, so I'll return -1 early before anything is queued. The "queue left as it was" claim rests on nothing happening before that return. An unknown speed I'll treat as 0 rather than reject. Tests should check that count 0 returns at once, that an unknown ownVel sprints like zero velocity, and that a NaN angle gives -1. I should also check how callers handle -1.